When the scheduled race time runs out and the first car across the line is a lapped one, the additional-laps count starts from that car's lap number. In a race with two additional laps, the panel then shows "00" and the race is marked finished before the leader has driven its extra laps. The additional laps should be counted from the leader's first lap completed after the scheduled end, so that the leader drives all of them. Only after that should the race be concluded and further passings refused.

Today VerVoltasAdicionais takes the battery, the leader's lap count and whether additional laps are active. It looks up the lowest lap number any car completed at or after fimProgramado, from ctempos, and adds voltasAdicionais to get the last lap. The test scenario shows how this goes wrong. The lapped car's lap 2 crosses first after the end, so the last lap becomes 2 + 2. The leader, already on lap 20, is past that, so the panel reads "00" and the race ends at once. The cause is that the minimum is taken over every car instead of the leader. Capping or special-casing a result below the leader's laps would just hide the symptom. The right anchor is the leader's own first lap after the end.

So I add the leader's inscription id as a parameter and query tempos for that idpilotobateria only. The query uses tipo=0 and volta>0 so that only counted laps are used, and applies data >= fimProgramado. To supply the id, Classificacao gets idLider(), which returns the first row's idPilotoBateria, or 0 when there are no rows, matching voltasLider(). Both Cronometragem::Carregar and Espectador::Carregar must pass it. If there is no leader (id <= 0), I return the plain count, just as when additional laps are inactive. A not-started battery still returns "00". The existing test calls that check the unstarted case need the extra argument.

The renamed test should pin down the exact behaviour. After the lapped car crosses and then the leader completes lap 20, the panel shows "02" and the race is not concluded. Laps 21 through 23 by the leader are accepted with no operator messages, and the race is concluded by then. A further leader passing after that is refused.